The interposition library used by the set-up tests cannot yet see or break a change of a file's group. The set-up is about to give the group of .emacs to a new file or backup copy, and the tests need to fail that group change to check that the group's permission bits are dropped. A test also needs to fail a link and a group change together in one run, but OVRA_FAIL_EVERY takes only one call and name. What is wanted: fchown on an open file in the watched folder counts as a change, can be stopped before or failed, and OVRA_FAIL_EVERY accepts several starts joined by "|".

The library counts changes through wrapped calls. Calls on an open file go through file_change, which names the change by call and path. That feeds change(), and change() stops the program, fails the call once through fail_call, or fails every change whose named text starts with fail_every. fchmod is wrapped, but fchown is not. Once Whole_file calls fchown on its temporary descriptor, that call would be invisible to OVRA_STOP_AT counts and could not be failed. So I wrap fchown the same way as fchmod. It calls file_change("fchown", fd), returns -1 when the change must fail, and otherwise forwards to next's "fchown". The header comment that lists what counts as a change has to name fchown too.

The copy test wants link .emacs to fail for every attempt and also wants fchown to fail, so that the group cannot be given and its bits go. A single prefix cannot express both. I let fail_every hold several starts joined by "|" and add starts_with_any. It splits on the bar, skips empty pieces, and returns true on the first piece that starts the text. Because empty pieces are skipped, an unset variable and a stray "||" both match nothing. That keeps today's behaviour for an empty fail_every without the separate empty check. A single start with no bar behaves as before. fail_call stays a single prefix, since it is used once. The usage comment for OVRA_FAIL_EVERY gets the new "|" form.

Other code moves with this. Every stopped-sequence list of expected changes now has an fchown entry before fchmod for each temporary file whose bits come from an existing file, because the sequence counts shift by one per such made file. The copy test checks group and bits for the cases where fchown succeeds and where it is failed with a group the student cannot give.

Tests should check three things. First, "stopped before fchown .emacs.tmp" appears at the right count. Second, "failed fchown …" leaves the file without group bits. Third, a fail_every of "link .emacs|fchown" fails both calls while other calls still run.